Under clang, this screen's header raises an overloaded-virtual warning: the `createModel()` getter hides the base class's virtual model hook of the same name. The build should compile cleanly without renaming the getter or changing what either function does. The getter's existing callers must keep working.

The screen exposes `createModel()` as a const getter that returns the `QDCreateCartOrderModel` made on the first confirm. The base class probably declares a virtual `createModel()` as its model-creation hook, and this screen does not override it. Declaring a same-named function with a different signature hides the base hook. Clang reports that under -Woverloaded-virtual. The hiding is intentional here, since the screen leaves the base hook as it is, so the warning is noise and the code is fine.

I could rename the getter or add a using-declaration for the base function. Renaming breaks every caller of the getter, which still needs a look across the project. A using-declaration would bring the base hook into this class's scope, which I don't want. So I'll wrap just this declaration in a clang diagnostic push, an ignore for -Woverloaded-virtual, and a pop, guarded by `__clang__` so other compilers see no unknown pragma. I'll also extend the comment to explain why the name collides. No behaviour changes, so a test only needs to confirm the header builds warning-free under clang and that callers of the getter still get the stored model.